Some passes over a large table only need one or two of its fields, for example finding the largest identifier or collecting the distinct localities. Today the only way to do this is to read the whole table: every field of every row is decoded and the full snapshot is kept in memory. On big tables that costs far more time and memory than the job needs. I want a way to visit every live row in file order and get just the named fields, without holding the table in memory. It should give the same rows and values a full read would, and raise an error for a missing table or an unknown field name.

Right now a caller that wants one column goes through `read(path)`. That returns a `TableSnapshot` with every row decoded, and the caller then picks values out with `at(row, field)`. The decode of unneeded fields and the resident snapshot are the whole cost. The store already has what a narrower path needs: `openLocked` with `Use::Read`, the raw file for `readAt`, `snapshotOfHeader` to get a `dbf::Layout` from the first header bytes, and the per-type decoders. I'll add `TableStore::scanFields(path, names, fn)` and expose it as `scanFields` alongside the existing `indexedTexts` declaration.

The direct file path is only correct when the file on disk is the truth. So under `d->mutex` I open the entry, read the header bytes if the file is at least `dbf::kFileHeaderSize` long, and take the file route only if all of these hold:
- there is no open transaction and no writer,
- there is no valid cached snapshot (the in-process state may be newer),
- `readsWhole(*e)` is false,
- the header's transaction flag byte is zero (a nonzero flag means a commit is still to be recovered).

On that route I resolve each name with `fieldIndex` and throw "Invalid field name: …" with the table name for an unknown one. If the layout has memo fields, I give up the route, because memo text lives in another file. Otherwise I read records in chunks of about 4 MiB divided by the record length, with at least one record per chunk. I check each record's deletion mark and throw `missingDeletionMark` with a one-based record number if it is not a valid mark. I skip deleted rows. I decode only the chosen fields: text is trimmed and UTF-8 decoded, everything else goes through `decodeNonText`.

In every other case I leave the inner scope, still holding the store mutex, and fall back to `read(path)`, then iterate rows and take only the requested fields. That keeps the semantics identical, just without the memory saving. I prefer this to teaching the streaming path about memos, transactions and recovery. Those are the uncommon cases, and duplicating that logic would be risky.

There are two caller constraints to document. First, on the fast path `fn` runs while the store mutex is held, so `fn` must not write the table; with a non-recursive mutex that would probably deadlock. Second, the values vector is reused between calls, so `fn` gets a const reference and must copy anything it keeps. An empty table (`recordCount` zero) simply produces no calls. A file shorter than the header skips the fast route.

Tests should pin down the following:
- A scan returns the same rows, in file order and with the same values, as a full read, and deleted rows are skipped.
- A table large enough to span several chunks is handled correctly.
- An unknown field raises the error.
- A table with a memo field still works through the fallback.
- Uncommitted in-process changes inside a transaction are visible, which proves the fallback is chosen.
- A corrupt deletion byte reports the right record number.